The program's version is hard-coded in several places. Window titles, the splash and About labels, and the Qt application version all say "2.0". The command-line tool's version can fall back to "unknown". These can drift apart. Every place that shows the version should report the same single value, so a release bump only needs one edit.

The constructor of frmUpdateLottoHistory builds its title from a literal "Quintara 2.0 - Update History - " plus GameName(game) plus " Draw". The splash, About form, Qt DescribeProgram and the CLI each carry their own copy. The CLI uses a QUINTARA_VERSION macro that defaults to "unknown" when it is not defined. So one release can show two different versions. I'll use a single kVersion from core/Version.h everywhere. I'm not keeping the preprocessor macro in the CLI, because everything should share one definition.

In this form I include core/Version.h and build the title with std::string("Quintara ") + kVersion. I start from a std::string so that the concatenation works when kVersion is a char array. The rest of the title is unchanged. setApplicationVersion now takes quintara::kVersion directly, which suggests a C-string type. A test should check that the title text, the About label and the CLI --version output all contain the same kVersion value. I should also search for any other literal "2.0" left in the project.